Splitting a question into per-digit branches pays off on questions without a completion, but a question that does complete walks every cell at real cost. The split should run only where it pays, its budget should stop cleanly at cell boundaries, and the comment should say so.

Today `splitQuestion` branches on each digit of an open cell and counts each branch from the question's own basis. A cell with no branch left refutes the question, and a cell with one branch left is narrowed to it. The comment promises at most `branches` counts per call. It rests on 550 slow inputs where every question without a completion fell within the first five branches. What it leaves out is the other side: a question that completes runs through every cell, which is 230 branches at about a millisecond each. So I want the split applied only in the turns, probably where refutation is likely, rather than on every question that comes this far. The exact gating belongs in the callers, which I still need to check.

The budget also needs new semantics. Stopping partway through a cell throws away work, because refuting or narrowing needs all of that cell's branches. A call should instead go on while `branches` last and finish the cell it is on, so it can overshoot by up to a cell's remaining digits. I am rewriting the comment to match: the questions that outlasted the count by whole placements on 547 slow inputs, the cost of completions, and the new budget rule. A test should pin down that a call with a tiny budget still finishes its current cell, and that refutation results do not change.